Decoding a WebP image onto a solid background colour is much slower than it should be. Every pixel of the frame is blended with the background, even fully opaque ones, and the area of the canvas outside the frame is filled one pixel at a time with a value that never changes. A canvas can be very large, so this wastes a lot of time, and the output bitmap also gets cleared first only to be overwritten. Flattening onto a background should be fast, and its output must stay byte-for-byte the same as today, including the row padding.

FinishBgra currently calls BlendOnto three times for every pixel when a background is given. Each call reads the background's channels through the optional and passes the pixel's alpha, even when that alpha is 255. DecodeFirstFrame then creates the 24-bit output with its last argument set to true, which probably means a cleared buffer. When a background is present, it paints every row pixel by pixel with BlendOnto(0, 0, channel), and the result is the same for every pixel. On a canvas that may hold 2^28 pixels, this is hundreds of millions of identical calls plus a clear that is then thrown away.

In the blend loop I want to copy the three background channels into locals once and read the alpha once per pixel. A pixel whose alpha is 255 can be skipped entirely. That is only correct if BlendOnto with full alpha returns the source unchanged, so I need to check its definition before relying on it. For the canvas fill, I compute the three shown bytes once, build the first row from them, and memcpy that row into every other row. I could have hoisted the constant out of the existing nested loop instead, but copying whole rows is much cheaper.

Since the fill copies whole rows, I can ask Create for a cleared buffer only when there is no background. That means I have to zero the padding between w*3 and Stride() in the first row myself, and copying full strides then carries those zeros to every row. Two edge cases need a look: writing to Row(0) when h is zero, and whether Create allows that at all. A test should decode a frame smaller than the canvas with partial transparency onto a background. It should compare every byte, padding included, against the current output, and also cover the case with no background.